The automation state report is built by hand, field by field. Whenever the table state or the rules state grows, the report can quietly miss the new field, and nothing stops a secret from being written into it. I want every field of the table state, the rules state, each seat and each profile reported under its own name. The login ticket, proxy password and login packet must never appear in the report. Large buffers should be left out, or given only as a length when that length can change.

Today `WriteRulesState` lists the rules fields one by one: the last play, the wild cards, the pattern set, the reading and hint tables (each row written as its pattern followed by its ranks), and the turn and countdown values. The table-state part is probably written the same way. Each new field needs a matching line in the writer, or it is dropped without any warning. The table state already has a field visitor that tags each field as plain, secret or bulk. So I give `RulesState` a `VisitFields` that visits every field under its report name, with a table's count visited beside its rows. Then I replace the hand-written writers with one writer that walks those visitors. I could keep the hand-written lists and only add a test that compares them, but that would still leave two lists to keep in step.

The writer skips secrets entirely. For bulk fields, it writes the size when the field has `size()` and is not a `std::array`, which covers the overflow queue. Fixed arrays such as the rings are left out. A plain packet is written as its bytes, a hand slot as its card and image index, a reading as its pattern and ranks, and any record that has a visitor as a nested object. The names must stay the ones the report used before, such as "PatternSet" for `Patterns`.

The test starts a fake table with a login line that carries a ticket and a proxy password. It collects the names from all four visitors, which must give more than 80 non-secret names. Every one must appear as a key, except the four rings and buffers. The secret list must be exactly LoginTicket, ProxyPassword and LoginPacket, and neither those keys nor the raw values "tick3t" and "pa55word" may appear anywhere. The test also checks that ProxyPasswordLength is 8, ProxyUser is "bob" and SendOverflow is 0.